Recognising our closure hooks is done in several places, and they disagree. Some look up a hook's globals with no fallback, so an odd object that matches the closure template but lacks `__globals__` raises instead of being treated as foreign. Some skip checking that the globals are a dict or hold our `helper`. The disabled-hook check, the forward-holder lookup, and the block and transformer give-back code should all agree on what counts as one of our closure hooks. Anything else should be quietly passed over.

Right now `held_by_disabled` and `held_by_hook` each repeat the same test. Both check `closure_template(hook)`, then call `get_attr(hook, "__globals__")` without a default, so a missing attribute raises. `held_by_disabled` checks for a dict and a `helper` entry. `held_by_hook` only checks for a dict and then goes straight to `forward`, so a function that matches the template but whose globals hold no `helper` is still treated as ours. The other module has a private `wrapper_state` that does the stricter version: it reads `__globals__` with a `none()` default and requires a dict that holds `helper`. `give_back_forward` does its own looser version, with no default and no dict check before `PyDict_GetItemString`.

I'll lift the stricter test into a single inline helper here, `closure_hook_state`. It returns the globals, or an invalid object. Both local callers will use it. The other module then drops `wrapper_state` and calls `helpers::closure_hook_state` in `leave_block`, `leave_covered` and `give_back_forward`. I prefer this to patching each copy, because those copies are exactly how the checks drifted apart. One visible change in behaviour: `held_by_hook` now refuses a closure whose globals lack `helper`, even when they have `forward`. That is intended, since a hook of ours always carries its helper.

In `held_by_disabled` I can fetch `helper` again without a null check, because a valid result guarantees it is there. Tests should cover three cases. A template-matching function with no `__globals__` should be ignored, not raise. One whose globals are not a dict, or lack `helper`, should count as foreign in all these paths. Ordinary enabled and disabled hooks should still unwind as before.